Today the installer builder packs an item without checking it. It never says when two files in an item differ only in case or Unicode normalisation. On FAT, exFAT, NTFS or a case-folding ext4 folder, one of those files silently replaces the other at install time. The builder should warn about such pairs, naming both files, and still write the installer. It should also fail at build time if the installer could not unpack an item's archive.

Right now PackItems writes each item's archive, takes its digest and records its size. It never reads the archive back, so Write reports only errors and has nowhere to put a non-fatal finding. I add a fWarnings list, cleared at the start of Write like fErrors, and a Warnings() accessor. The command-line entry point then prints the warnings to stderr even when the build succeeds. Reading the archive with ZipArchive under PayloadExtractor::kDefaultMaxEntries, the installer's limits, checks the names the installer will actually see. It also means an archive the installer would reject fails the build here rather than on the user's machine.

Folded pairs come from folded_name_pairs. Each warning goes through format_field_error, so it points at the item's line in the description. Only the first kListedFoldedNames pairs are listed, so a large item doesn't flood the output. Beyond that the rest are counted. The test should pin both a case pair and a composed/decomposed pair, with the exact message text and archive order, and check that Write still returns B_OK.